When a dialog program such as zenity fails, the error message quotes the first non-blank line of its standard error. Library warnings like dconf complaints usually come first, so users see an irrelevant warning instead of the program's own explanation. The message should quote the program's actual complaint, which comes after those warnings, even when blank lines follow it.

Right now failureReason builds its detail from firstLine(result.standardError). That helper walks forward through stderr one '\n'-separated line at a time and returns the first line that has something besides spaces, tabs or carriage returns. It trims the line and cuts it at kMaxQuotedBytes with "..." added. The trouble is that GTK-based tools print library warnings, for example "(zenity:1): dconf-WARNING **: failed to commit changes", before their real error. The forward scan stops on that noise. I could try to spot and skip warning-shaped lines, but their format is not under our control. The simpler rule is that the program's own complaint comes last, so I'll scan backwards and take the last non-blank line.

I'm renaming the helper to lastLine. It starts from the end, uses rfind('\n', end - 1) to find the start of each line, and steps end back to just before that newline. When start reaches 0 the loop ends, so there is no underflow. Trailing newlines and trailing blank lines give empty segments, and the loop skips them. I'm adding '\n' to the trim set as a harmless guard. Trimming, truncation and the empty-string result for all-blank input stay as they are. The OtherFailuresNameTheReason test should cover a dconf warning, then "something broke", then a trailing empty line, with exit 255. It should still expect "zenity failed with exit status 255: something broke".